In version 5 movies, text fields get no TextField prototype or constructor, because that setup is skipped for movies below version 6. Such movies should still get working text field objects. On those fields, assigning text, htmlText, html or length should act as an ordinary property.

Today `installTextField` returns at once when `engine.version() < 6`. For those movies `prototypes.textField` is never set and no constructor is made. Yet version 5 movies can still end up with text fields, for example through `createTextField`, which other code keeps offering to every version. Those objects are then left without a prototype. The skip is too blunt. What actually differs in version 5 is that the special names are not live accessors.

So I install the prototype for every version and move the version check into `nameOf`. Below version 6 it returns `None`, so text, htmlText, html and length never map to the field's contents. A script that sets them keeps a plain value it can read back. Whether the prototype's other methods and the global constructor should also be hidden from version 5 still needs a look.

A test should pin down two things. In a version 5 movie, `field.text = "x"` reads back "x" and the field is still created with a prototype. Version 6 and later still route text to the field's contents.